A negative `video_interval` in a parameter file is accepted today. It runs the frame time backwards. It also reaches the player as a different option command: -1 goes out as 0xFF, which the player reads as the fader. The file should instead reject a negative interval with a clear error naming the parameter and value, and keep the interval it had before. An interval of 0 or more must still be accepted.

Right now `applyParameter` stores any parsed number straight into `info->videoInterval` with no check. When the value is -1, the interval runs time backwards, and the player probably reads the byte it gets as the fader command. I'll reject negatives at the point of parsing. That follows the path other bad values seem to take: print an "error : parameter %s = %s (...)" line and return -1, so the caller reports the failure and keeps going. The lower bound is `number < 0`, so zero stays legal. Clamping to 0 without a word would hide the user's mistake, so I won't do that.

While I'm in this switch, I'll drop the local `OPTION_*` constants. The option cases will use the shared `COMPRESS_OPTION_*` names, which I expect sit beside `compressOption`. Signal maps to `COMPRESS_OPTION_OVERLAY`. I still need to check that those shared values match the old 0/2/3/4, so the bytes sent don't change. The test needs three lines: 6, then -1, then 0. It should check that the -1 line produces exactly the error text, that the interval stays at 6 after the rejection, and that the next line with 0 is accepted and sets the interval to 0.